The player never shows what an internet radio is playing now: station titles sent in the stream's ICY metadata, and the artist and title in a file's tags, are ignored. Show the current title, and let tests check this against a local radio-like stream.

The test server in this header already replays scripted replies. Each Reply is sent as raw bytes first and then as pieces, one every pieceDelayMs, and the connection can be held open or closed. That is enough to imitate a radio, but each test would have to build the icy-metaint framing by hand. I want a helper, IcyStream, that cuts an mp3 into metaint-sized pieces and puts a StreamTitle block after each full piece, taking the titles from a list in turn. A short final piece gets no block. The reply's headers announce icy-metaint. The metadata length byte counts 16-byte blocks, so the text is padded with zeros to a multiple of 16.

Tests also need to know when a given title has actually gone out, so they can wait for the engine to report it instead of guessing at a timer. For that I give Reply a sent callback. It runs on the server's thread after each part is written: part 0 for the raw bytes, then one per piece. The socket is flushed first, so as much of the part as can go without blocking has been handed to the operating system when the callback fires. Because the callback is a std::function, the header needs <functional>, and it needs <QStringList> for the titles. A test should pin down that the engine's titleChanged reports each title in turn, and that the title clears to empty when the next stream starts.